The handler that runs once a request's headers are parsed has grown into one long block. It handles shutdown, CORS preflight, unknown paths, wrong methods, fixed answers and the start of a photo upload all in one place, and each branch has to remember whether the connection must close afterwards. That makes it hard to read and easy to break when a route or limit is added. I want it split into clear steps, with every reply, status code, header and connection-close decision kept exactly as it is today.

Right now, once the headers arrive and parsing has succeeded, one function does everything. It splits the target into path and query, calling find('?') three separate times. It records head_ and keep_alive_ and looks up route_ with FindRoute. It then works through a chain of early returns. While stopping, it sends a 503: the JSON stopping status for the health route, an error otherwise, and it always closes. With no route, an OPTIONS request that has allowed methods and a configured cors_origin gets a 204 preflight, an unknown path gets a 404, and a known path with the wrong method gets a 405 with an Allow header. After that, non-photo actions get Fixed(), and photo uploads go on to the size check, the memory reservation and ReadBody. Every one of those returns passes its own close flag.

What actually varies is small. There is one question that only the headers can answer: is there an immediate reply, and which one? There is one decision about closing: close when a body may follow that we will not read, and always close on a stopping 503. And there is the separate job of starting an upload. I want three pieces. FindTheRoute returns an optional Reply and fills in path_, query_, head_, keep_alive_ and route_. The caller decides closing in one place, as has_body || status == 503. StartBody holds the 413, reservation and deadline logic. The other way the code invites, keeping the chain but pulling each branch into a helper that calls Answer itself, would leave the close flag scattered, which is what I want to get rid of.

I have to check that the single close rule matches each old branch. The stopping replies are always 503, so they still close no matter the body. Preflight, 404 and 405 are 204, 404 and 405, so they close exactly when has_body is true, as before. Nothing else in FindTheRoute produces a 503, so the status check cannot catch anything else. Once a route exists, FindTheRoute returns nullopt and the TakesPhoto split goes on unchanged: Fixed() closes on has_body, and StartBody handles the rest. has_body has to be computed before the lookup, but it only reads the parser, so moving it up is harmless.

Inside StartBody, I bind the limits reference once at the top and use it for the 413 check, the reservation size and the deadline. The early-return forms stay valid because StartBody returns void, like Answer and Busy. The preflight headers are now written as one initialiser list in the same order: Allow-Methods, Allow-Headers, then Max-Age, so clients see the same headers. The query is taken from a single find('?'), which behaves the same whether or not a '?' is present.

Elsewhere, this file needs <optional> if it does not already include it, and Reply's status member must be readable where it is used, which the existing aggregate construction suggests it is. The neighbouring clean-ups follow the same idea: the multipart part-name parsing, the command-line options and the explanation drawing each move into their own piece. They do not depend on this one.

Tests should pin the behaviour, not the structure. While stopping, the health path returns 503 with the stopping JSON, other paths return the error 503, and both close even without a body. OPTIONS with a cors origin set returns 204 with all three headers. A wrong method returns 405 with Allow, an unknown path returns 404, and each keeps the connection open without a body and closes with one. A declared length over the upload limit returns 413, and a failed reservation still answers busy.